Today only changes to an archive take its folder's lock; reads take none, so one copy of the program can read an archive while another copy's commit is half done. An operation that uses two archives, such as a copy or a sort into another archive, has no agreed order for locking two folders. On a folder that cannot be locked at all, for example some network shares, a commit simply fails with a write error and no explanation. Wanted: reads protected from half-done commits; two-archive operations that cannot block each other; and a clear message on unlockable folders, where changes are refused but reads go on.

Right now `ArchiveChangeLock` holds one exclusive `FolderLock` on the archive's folder, waiting `kCommitWait`. If the lock is busy, `TellBusy` shows kMsgArchiveBusy with the archive name, and `Held()` just passes on the lock's state. `FileTransaction::Commit` takes the same exclusive folder lock. When it cannot get it, it reports busy only if the lock was contended, and always returns kErrWrite. There is no lock mode, so a reader never excludes a writer. A folder whose file system refuses locking looks like a plain failure: no message, and every commit fails.

So `FolderLock` needs a mode: exclusive for a change, shared for a read. It also needs to report that the folder could not be locked at all, which is different from busy. I will rename the wrapper to `ArchiveLock`, because it now serves reads as well as changes. It takes a `LockMode` that defaults to exclusive, so existing change sites keep their meaning. Its private `Take` opens one `FolderLock`, tells busy as before, and handles the unlockable case by mode. A shared lock on an unlockable folder still counts as held, so the read proceeds and the user is told once per archive through `TellOnce`. An exclusive lock there is refused, with a warning each time. That is `TellCannotLock`, using a new kMsgFolderCannotLock message with the Warning icon. The busy message moves to a shared helper, `TellArchiveBusy`, since reads and commits both use it.

Operations on two archives need a second constructor. I could lock the two folders in call order, but two copies doing opposite copies would each hold one folder and wait for the other. Instead I order by the folders' (device, inode) pair, found with stat in `FolderKey`, so every process takes them in the same order. When both archives live in one folder, I take a single lock in the stronger of the two modes. Taking that folder twice in one thread, shared and then exclusive, would only invite upgrade trouble. If stat fails, `FolderKey` returns {0,0}. I do not treat two failed lookups as the same folder, so each archive still gets its own lock, taken in a fixed order. The `&&` chain stops after the first failed `Take`, so a refused first lock never leaves us waiting on the second. Every lock taken goes into `locks_`, and the destructor pops them from the back so they are released in reverse order.

`Commit` needs one exception. A chart's comment pages are written by the copy that holds the data folder's lock, so on an unlockable folder those writes should still go through. I allow the commit when the lock is unlockable, the folder was opened (`Folder() >= 0`), and the anchor is not an archive-family name. An archive itself is never changed without the lock; in that case the caller gets both messages as they apply, then kErrWrite.

Other work goes with this. The header swaps the forward declaration for the shared commit header. `FolderLock` gains the flock-or-fcntl fallback and per-thread shared counts. The index code reads under the shared lock and notices when the archive file was replaced elsewhere. Every user of `ArchiveChangeLock` needs renaming, and read paths need a shared `ArchiveLock`; I still need to go through those callers.

Tests should pin down these cases. Two archives in different folders are locked in key order whichever is passed first. Two archives in one folder take one lock, exclusive if either mode is exclusive. An injected unlockable folder lets a shared read through with one message per archive. The same folder refuses an exclusive change, warning on every attempt. A comment-page commit succeeds in an unlockable folder while an archive commit there returns kErrWrite.